Turning a drive log into a judged disk is spread across loosely tied pieces. Counters are named by free strings, the thresholds table uses its own differently spelled codes, and recording a counter and judging it are separate steps that can drift apart. A disk is also built without what the error log already says about it. A page or log the drive refused as unsupported can therefore look like a gap in the collection, and whether the file is left over from an earlier run is not known when the disk is built. Each disk should be judged once, with all of this known, and its verdict settled only after its history is applied.

Today this header declares the threshold row type, the `thresholds()` table, `kNever` and a free `judge()` keyed by a code string. `set_counter` takes a counter name as a `const char*`, and `build_disk` sees only the host, the file name and the text. The counter names ("read_uncorrected") and the threshold codes ("read-uncorrected") are separate vocabularies kept in two tables. Callers set a counter in one call and judge it in another, so nothing ties a counter to its row. I want counters to be a typed enumeration. The table and the rule types probably move into a rules header that this one includes; `kNever` still has to reach the code that clamps values to it. Then `set_counter` takes that type, and a single call sets a counter and judges it against its own row, when it has one. That call keeps the optional phy and parameter, so per-phy SAS counters still work.

For SATA, the judging entry point should work from the already decoded blocks in `d.ata` rather than re-reading the drive log. That way decoding happens once and judging is a separate pass.

`build_disk` needs to know what the collection knows. That means the error-log records that name the disk, with their disk findings, and whether the file is stale. The collector does not yet group records by disk; it should group them, fill a per-disk bundle and pass it in. The default stays empty, so callers without an error log still compile. The unread-blocks check has to excuse blocks that the error log shows were rejected as unsupported. A SATA rejection does not name its log, so each one can excuse only one log, not all of them. Setting the verdict stays with the report builder, after history. Tests should cover these cases: a counter crossing its warn limit yields both the counter and the finding; a rejected SCSI page is not reported as unread; N SATA rejections excuse exactly N logs; the stale flag reaches the disk.